Reading text tables into curves has two gaps. A two-column file whose values are separated by commas, with or without blanks around the comma, should read like a blank- or tab-separated one. A line with a missing value should still be refused, and the message should name the file and the line. Separately, importing a whole table as a series currently drops the last value column: a table with three value columns yields only two curves. Every value column should become its own curve, and a stray blank at the end of the header line must not count as an extra column.

Today `proflist::import_serie` on a table with header "x y1 y2 y3" returns two profiles. Item 0 holds the y1 column and item 1 holds y2, so y3 is silently lost. The existing test even pins this behaviour under the name "one profile per column but the last". My guess is that the column count comes from counting separators on the header line, with one column then subtracted. If so, the count is both off by one and sensitive to a trailing blank, which would explain why the last column was being dropped rather than an extra empty one appearing. I still need to confirm that in the reader. The fix should derive the number of value columns from the fields actually present. A header "x y1 y2 y3 " with a trailing blank must then give the same three curves as one without it. I want that tied down rather than compensated for by dropping a column.

For the series test I loop over both header variants under `SCOPED_TRACE`. For each, I expect three items with the last one named "serie.txt_2". Every item should have length 2 and x(1) equal to 1, and item k should have y(1) equal to 2·10^k, so the values 2, 20 and 200 come from the right columns. This needs `<cmath>` for `std::pow`. The broken-table part of the test stays as it is.

For commas, `profili::import_ascii(path, 2, ',')` should accept lines such as "1,10", "2.5, -20" and "3 ,3e2". Blanks on either side of the comma must be tolerated and exponent notation parsed. The test checks that the call returns 1 and reads three exact points. The edge case is a line "2," with nothing after the comma. This must still return `profile_file_malformed`, leave the profile empty, and print to stdout a message containing "csv_short.txt: line". The existing malformed-line reporting should cover the comma path the same way it does for blanks and tabs, not fall back to treating the short line as a one-column value.

Elsewhere, the fuzz target over the text readers should also call the comma import. It should check that a curve read can be saved with `save_as` and read back with two blank-separated columns unchanged. That also guards the general-format output already pinned here by "0 1e-07\n0.5 3\n". The workbench import path is being reworked in the same area so that refused files add no curve and report the reader's reason. I'll keep these reader tests independent of that and only assert on return values, points and the printed line message.